Closing a workspace window should tear down cleanly. Its menu bar tracks the window through a guarded pointer, and that pointer may not be usable for event filtering while the window is being destroyed. Menu handling must keep working right up to the end of teardown.

In main, each window that KestrivaneApp announces through windowCreated gets a menu from WorkspaceMenuView::install, with a callback that calls showExample. The menu view holds its window in a QPointer<WorkspaceWindow>. The window owns that menu bar, so the menu can never outlive it, and the guard adds nothing. Worse, whether the QPointer is still set, and what its type means, is probably unreliable while the window's destructor chain runs, and that is when event filtering still fires. I plan to keep a plain WorkspaceWindow* for normal use, plus a separate QObject* to the same window. The filter compares against that QObject* and does not depend on the derived window still being intact. The QPointer include goes with it.

The main file needs no change in behaviour. The windowCreated connection keeps the same sender, context object and lambda. I only reflow that long connect call across several lines for readability while I'm in this area. A test should create a library window and close it. It should check that menu events delivered during teardown are handled without touching the half-destroyed window, and that the showExample action still works before the window closes.